When the server refuses a request while the client is still uploading a large body (for example a 413 for a POST over the body limit), the client often never receives the refusal. The connection gets reset because the server closes it with unread input still pending. The client should reliably get the error response before the connection goes away.

Today, when serve_request returns false, serve_connection destroys the request pool, leaves its loop and closes the socket right after the answer is written. If the client is still pushing a multi-megabyte body, the kernel finds unread data at close and sends a reset. That reset can discard the response the client has not yet read, so a 413 is lost nondeterministically. Waiting after the write does not help by itself. What is needed is a half-close with shutdown(SHUT_WR), so the client sees end-of-stream after the answer, followed by reading and discarding whatever input still arrives.

I'll add a buffer-level helper that does this for a bounded time, about two seconds. It takes a deadline from now_ms and polls with wait_for for the remaining time. It stops on timeout, on EOF, on a read error other than EINTR, or if shutdown fails. The bound keeps a misbehaving client from holding the worker. A test should send an 8 MiB POST past the limit several times and expect a 413 each time, so that a race shows up.